After `sfxpack build`, a release pipeline gets only the human-readable summary. To find the package's size and SHA-256, the inner program's digest, the stream, the Windows build limits, the identity and the signature, it has to scrape text or read the package again. The fix is a machine-readable JSON build manifest. `--json` prints it instead of the summary, on stderr when the package goes to stdout. `--manifest FILE` writes it to a file. The digest must describe exactly the bytes that end up at the output path, and the manifest path must be checked like any other output.

Today `RunBuild` validates every path, fills a `BuildRequest`, and calls `BuildPackageFile`. Unless `--quiet` is set, it then calls `PrintSummary`, writing to stdout or to stderr when `ReachesStandardOutput(request.output)` says the package itself goes to stdout. Nothing structured comes out. The size and hash of the finished package exist only on disk once the build is done, and re-reading the file by name afterwards leaves a window in which it could change.

I'd rather capture those facts while the package is still ours. The packing code writes through an `AtomicOutput` and ends with `output.Commit()`. I'm adding a `before_commit` callback to the request, invoked just before the commit, so that `ReadFinishedPackage` can read back the exact bytes about to be renamed into place. That is why exclusive creation in the platform file layer has to open for reading too: `O_RDWR` with "w+b" on POSIX, `GENERIC_READ | GENERIC_WRITE` with "w+b" on Windows. I only install the callback when a manifest is wanted, so a plain build pays nothing. Building the manifest in a separate `Manifest` helper keeps `RunBuild` readable. It takes the output path plus the finished size and SHA-256. It also takes `DigestOf(request.inner, options.inner)`, and the data path only when `request.further_data` is set. It adds `MinBuild`/`MaxBuild` from the optional extension, and the identity and signature that `ReadFinishedPackage` reports. `FormatBuildManifest` turns that into text.

The manifest file is an output like `-o`, so it joins the outputs list given to the distinctness check. That check already rejects an output that is also an input. Whether it also rejects `-o` and `--manifest` naming the same path needs a look. I open it as a `TextOutput` right after validation and before the long build. A bad manifest path then fails early instead of after the package is committed. `WriteAndFinish` writes it at the end. With `--json`, the text goes to the same stream the summary would have used. That keeps stdout clean when the package is streamed there, and the summary is skipped entirely in that case. Plain runs keep the current behaviour: summary unless `--quiet`. When only `--manifest` is given, the summary is also suppressed, since the manifest branch replaces it. I'm accepting that.

The options table needs `--json` as a flag and `--manifest` as a file option, with help text that says where the JSON lands. `--config` should then pick both up as keys, probably without further work. The platform layer grows `SyncFileByName`, `PermissionsOf` and `SetPermissions`, most likely for the text output or for stdout-device handling. I need to confirm their callers fit.

Tests should pin several things. The manifest's size and SHA-256 must match the committed file byte for byte, both with and without a further-data file. `--json` must go to stderr when `-o` is stdout and to stdout otherwise. `--manifest` equal to an input must be rejected before anything is read. A failing manifest path must leave no package committed if it fails at open. A build without either option must still print the unchanged summary and never invoke `before_commit`. On POSIX, the package must still be created read-write under the existing permissions logic.